While a layer is being dragged, it can be freed before the button comes up, either removed by itself or cleared along with every other layer as a new picture does. A layer added afterwards can then sit at the freed layer's memory address. When the mouse is taken, that new layer is wrongly given the old layer's pre-press position and size. It should keep its own place and size. Nothing should be restored for a layer that no longer exists.

While a layer is moved, FAtPress keeps it as an index in Layer and a raw pointer in LayerRecord, together with its original PosX, PosY and size, and RecordPress resets Layer to -1 when the button goes down. RestoreAtPress runs when the mouse is taken mid-drag. It finds the layer again by comparing each entry of FLayers against LayerRecord, so a layer whose index shifted is still found. The pointer, though, is never cleared when that layer is freed. If a new layer is allocated at the same address, the find_if matches it, and the freed layer's geometry is written onto an unrelated layer. The Layer index alone does not stop this, because it stays at zero or above.

My fix is to clear the pointer whenever its layer dies. I am adding LayerFreed(const TIELayer*), which nulls LayerRecord if it matches. RemoveLayer and ClearLayers, and anything else that destroys a TIELayer, still have to be checked so that each one calls it before the layer is deleted. I could instead compare a generation id or search by index, but keeping the pointer honest matches how the lookup already works. The search also skips entirely when the pointer is null.

Every place that sets Layer to -1 also clears LayerRecord: RecordPress, the end of RestoreAtPress, and MouseUp. That way nothing left over from one press can carry into the next.

The test should drag a layer and then free it, once with RemoveLayer and once with ClearLayers. It then adds and places a new layer, which probably reuses the freed memory, and cancels the capture. The new layer must keep its own position and size, 100, 5, 7, 7.